The file-floor benchmark for AddData0 undercounts the unavoidable file work. It opens and closes err.txt but never writes the findings lines that the real export writes for duplicates or unacceptable sections. The export's figures are read as a ratio to this floor, so that ratio looks worse than it should. The floor should write the same finding lines the export benchmark's QSOs produce. The batch of QSOs added before each undo must be the same in both benchmarks so the findings line up.

Right now this benchmark file keeps its own local kBatch of 64. The add, add-with-mode-change and remove benchmarks undo their work in batches of that size. The floor benchmark has to replay the finding lines each QSO of `more` writes to err.txt. Those lines depend on what was already in the log, because duplicates only appear when earlier QSOs of the same batch are still present. So the floor has to compute them by adding in the same batches and removing each batch again, via `findingLines(kUndoBatch)`. If the two files each kept a private constant, they could drift apart, and the floor would then write lines the export never writes, or miss ones it does. I drop the local kBatch and use the shared kUndoBatch everywhere here: in the addData pending check, in addDataChangingMode's `added.size()`, in removeData's rounding of `targets` to a whole number of batches, and in its undo check.

kUndoBatch has to be defined in a shared header that both files include, probably the bench registry header. That needs a look, since this file must see it without its own definition. Behaviour should stay the same as long as kUndoBatch keeps the value 64. A check worth having is that the floor's per-QSO finding lines match what the addData benchmark actually appends to err.txt for the same QSOs in order.